The core threading code still reaches up into the OpenGL and platform layers. It includes the GL extension table, the platform alert header and the GL context loader so that worker threads can get a shared GL context. That makes core impossible to build or test without the graphics stack. Core should keep offering threads that can optionally carry a context, but it should stop knowing what a context is. Whoever owns the graphics layer decides whether contexts are available and how to make and bind them. While touching this code, the hand-paired lock and unlock calls should become harder to get wrong.

Today THREAD_create decides whether a new thread gets a GL context by checking glExt.threaded_avail, then calls MACIBM_make_context_loader on the creating thread. THREAD_launch binds that context on the new thread with MACIBM_set_context_loader before signalling the started queue. Those two calls and the extension flag are why this file pulls in OGL/extensions.h and platform/gl_loader.h. It also pulls in platform/alert.h for __MACIBM_alert. All three point from core into higher layers, which is backwards.

My plan is to replace the direct calls with two optional function pointers on a core-owned hooks table: one that makes a context and one that binds it on the current thread. THREAD_create will ask for a context only when the make hook is installed. THREAD_launch will bind only when the thread wants a context, a context exists, and the set hook is installed. I prefer this to moving the extension check or the loader declarations into core, because the GL layer would still leak in under a different name. Core already gets the same treatment for mouse presses and colour pulsing, which are both routed through hooks, so this matches. The alert header becomes core/alert.h, which needs to exist with the same __MACIBM_alert and t_exit declarations.

The availability test is a semantic shift. The check on glExt.threaded_avail is gone from this file, so the graphics side must install the make hook only when threaded contexts really are available. Otherwise every wants_context thread will try to create one. The registration site still needs a look to make sure it carries that check. If the make hook is installed but the set hook is not, the context gets made and never bound. That is a wiring mistake, not something to guard against here. A make hook returning null is already handled, because launch tests the context pointer. The hooks table itself has to be defined once, which fits alongside the other globals.

Separately, every critical section in this file is a manual lock and unlock pair: in xtaskproc, THREAD_run_async, THREAD_is_done and THREAD_cleanup. I will use the new RAII scoped lock from the utility header. Where the lock only guards part of a function, I will hoist the locals and put the locked work in a brace block. That way the cookie and free-list pop in THREAD_run_async still finish before the allocation and queue work. In THREAD_cleanup, the read of done and result stays scoped, so the not-done alert still runs without call->lock held. The final free-list push may hold its lock until return, since only a local is returned. In THREAD_is_done the lock just lasts to the end of the function, which changes nothing observable.

None of this should change the cookie logic. The counter still steps by 4, skips zero on wrap, and is taken under free_calls_lock together with the free-list pop. THREAD_check_exception still runs before any lock is taken.

Tests should pin down three things. With no hooks installed, a thread created with wants_context runs normally and nothing is called. With both hooks installed, make runs once on the creator, and set runs on the new thread with that same pointer before the body starts. A run_async, is_done, cleanup round trip should return the worker's result and recycle the call object, so a second run_async reuses it. A check that the build no longer needs the OGL and platform headers would catch regressions in the layering.